The bank-account list texts and the bank tests do not follow the project's clang-format style. Braced initializers have padding spaces, and the continuation lines are not aligned. Reformat them to match the style so that running the formatter produces no noise. Text, column widths and behaviour must not change.

Right now bankTexts() writes its column table as one padded brace group per line, like `{ u"AcctBank"_s, ... 130 }`. The deleteFailedText concatenation continues on a line indented only one level. Everywhere else the formatter wants braces without inner spaces, initializer elements packed onto shared lines or, for the BCPL field list, one per line, and continuation operands aligned under the start of the expression. Because these lines differ, running the formatter over the file would leave noise that hides real edits. I am letting the formatter's own output decide the layout instead of choosing one by hand. That means two column entries may share a line, aligned into padded cells. The bank test fixtures get the same treatment: their QStringList literals, CheckCase values, field type arrays and addRow calls are reflowed too.

The change is whitespace only. Column keys, titles, widths (130, 150, 170, 170, 120), their order, and the service-telephone message all stay as they are. The existing tests should pass unchanged. The only extra check is that the formatter reports no further edits.